Today the station window builds and owns the station service and sets the program folder itself. Closing the window takes the service with it, and no window can be rebuilt over a service that is still running. The service should outlive any window that shows it. What it says while no window exists should reach no window, and a new window built over the same service should show what the service says from then on.

Wexbury1 takes a program folder in its constructor and writes it into programState(). It holds `station::Station station_{*this}` as a member and calls `station::withdraw(this)` in its destructor. It also acts as station::Control, forwarding break codes, shift events and data-folder changes to the station. That ties the service's lifetime to the window. The fix is for the window to take a `station::Station&`, call `station_.showIn(*this)` when it is built and `station_.leave(*this)` when it is destroyed, and drop its Control role. The office windows should reach the station through station::Control directly.

Callers that built a Wexbury1 from a folder (main, the start-up messages, the schema test, the gate test) move to app::RunningStation, which composes the two. A test needs to pin down the lifetime. It builds a Station, shows it in a window, and lets the window go. Scanning "02" then "77" must leave "Sorry, Employee 77 Not Found." in service.warning() without touching a dead window. A second window over the same service, after startUp, must then show the next warning in Label9.